Converting packet files is slower than it should be. The classic flags byte is worked out per frame through an out-of-line call that takes the whole conversion and checks the trace's topology every time, even though the medium never changes within a conversion. The byte should be cheap to compute in the hot frame path, with the same bits as today.

Right now PacketFlagsByte(const Conversion&) is defined out of line in the packet file code. It reaches into c.state and, for every frame, tests whether TraceTopology is Ethernet before setting the oversize (0x10) and runt (0x20) bits. It also sets the CRC (0x02) and alignment (0x04) bits. The frame-by-frame writers and readers call it once per record, so both the call itself and the topology branch are paid on every frame. The topology is fixed once a conversion starts, so I want to decide which bits apply a single time and then keep the per-frame work in an inline function in the header.

My plan is a small rules struct built by PacketFlagRulesFor(Topology). It holds lengthBits for Ethernet and snapBit for Ethernet and wireless. The inline PacketFlagsByte then takes the ConversionState plus those rules. The SNAP check still needs StoredLength of at least 16 before it reads bytes 12 through 15. Every caller has to change: the writer should keep its rules, probably set at the header step. A test should check that old and new give the same byte for each topology, including runt and oversize frames, SNAP frames, and short frames.